The sheet preview in the sounding window needs an Alt + left-drag selection rectangle. The print preview widget can't draw anything on top of what it shows, so there's nothing to draw it with. It has to be able to show a coloured one-pixel outline over the page, or over the grey background when there is no page, and clear it again. The pages themselves must stay untouched so that printing and exports never pick the outline up.

Right now TPrintPreview::paintEvent returns straight away when CurrentPage() is 0. When there is a page, it sets a clip rect and render hints on the painter and paints the stored page. So an overlay can't just be added at the end: it would never be drawn without a page, and with one it would inherit the page clip and antialiasing. I'll restructure paintEvent so the page block runs only when page > 0 and sits inside save/restore. The selection then draws afterwards on a clean painter. I'm keeping the rectangle as view state in an optional QRect plus a colour, not writing into the PageStore, because the pages have to stay unchanged. The rectangle is in viewport pixels, so it needs no mapping through zoom or scroll.

A cosmetic pen drawn with drawRect on rect.adjusted(0,0,-1,-1) puts the outline exactly on the rectangle's own edge pixels, with nothing one pixel beyond. Clearing when nothing is shown should skip the repaint. The test should check these things: the four edge points are blue; the pixel diagonally past the bottom-right corner is not blue; the centre still shows white page; a preview with no pages still draws the outline; clearing empties the getter and removes the outline; the page count stays 3. The form's mouse handlers and timer that drive this are declared separately.